Replace-all gets very slow on large documents. After each replacement the whole text is searched again, so the cost grows quadratically with document size. Replace-all should stay fast on long texts, keep text before the caret intact when replacing from the cursor, and handle characters outside the BMP correctly.

Today Replace does one thing after each replacement: findFrom re-runs matches() over the whole text with xsoWholeText forced and xsoBackwards cleared, then picks the first hit at or after the next position. Each pass rescans the document, so replace-all costs matches times text length. I want to search once, keep that list of matches, and track a running shift. The shift is the sum of ReplaceBy length minus FoundLen over the replacements so far. The next match is then the first original match that, moved by the shift, starts at or after next. I also keep textLength up to date myself instead of asking control.Text() on every round.

To do this I split findFrom. One helper returns the forward matches and another selects a shifted match. The per-match loop moves into its own function. In code mode, when not prompting, I can go further and apply every replacement as a single edit. The rich editor keeps formats, so it stays on the per-match path.

Offsets have to stay in QString units, which matters for surrogate pairs. Tests should cover a long text with characters outside the BMP in both modes. They should also check that a from-cursor replace leaves the earlier text alone, even when the replacement contains the search word.